When a DB2 connection is opened and the server refuses to set the session's current schema or current path, the connection still appears to succeed. Every statement then runs against the login's own schema. A refused schema or path setup should instead fail the connect, be logged, and leave the item with no connection.

For DB2, ConnectToDB issues SET CURRENT SCHEMA and then SET CURRENT PATH after opening the session. The log entries are tagged with SetDb2SchemaOwner. As things stand, a refused statement still leaves the item holding a connection. That connection looks healthy but points at the wrong schema. The quiet failure is worse than a loud one, because statements succeed against the wrong objects. I want a refusal of either statement to be logged, to close and drop the connection, and to make ConnectToDB return false, so that GetConnection returns nullptr.

Both statements need coverage. The scripted driver lets me queue one successful step before the error to reach the path case, and queue the error directly for the schema case. I loop over both under a SCOPED_TRACE. The test pins down three things: the false return, a null connection, and at least one logged line mentioning SetDb2SchemaOwner. I leave the exact log wording free. I use an ordinary SQLSTATE such as 42601 so the error is not mistaken for some special case.